Resuming a job monitor, whether after a restart or a lost server, misses jobs that started and ended while no monitor was watching, because they leave no trace in the job list. The out-of-process client should be able to ask for jobs that ended since a given time to be reported. Jobs whose end was already reported must be left out so nothing is reported twice.

Today JobMonitorClient::ResumeMonitor sends one resume message over the wire with the computer name and the known job records. The monitor takes those records as its last reading, so only jobs still in the list, or leaving it, produce events. The in-process JobMonitor::ResumeMonitor now also takes endedJobs and historySince. It remembers the ended names and reads the server's history from that time on. The client has to pass the same two arguments across, or the proxied monitor behaves differently from the direct one.

Rather than widening the existing resume message, whose tail is already the variable-length job list, I send a separate history message first. It carries historySince as seconds since the epoch, followed by the ended job names. I send it only when historySince is valid, so a plain resume stays exactly the message it is now. The server side still needs a look: it must parse this message and hold the values for the resume that follows. Sending in that order should keep them paired. Seconds lose sub-second precision, which probably does not matter given the clock margin the monitor allows. A test should check that an invalid time sends only the resume message, and that a valid one arrives with its ended names intact.